Pieces look as if they float at different heights in their pits. Each icon is centred on where its ink balances, but the game stands the bottom of a piece's view in its pit, so a triangle sits at one height and a cross at another. The flat half-disc nearly disappears behind a taller piece in front of it. Several colours are also close in both hue and lightness, so two shapes can be hard to tell apart by colour alone. Every piece should stand on a common foot and stay visible in the back row, and any two colours should be distinguishable.

Today `fitted` scales each outline so its larger side is 44 of the 64 pixels. It centres the outline across and down on its bounding box, then shifts it vertically with `inkHeight`. That function paints the path into a mask and takes the alpha-weighted mean row, so the outline sits centred on its ink. On a bare icon this looks balanced. But the game stands the bottom of a piece's view in its pit, so the icon's lowest ink is where the piece seems to stand. Ink-centring puts that lowest point at a different height for every shape: a triangle's heavy base raises it, and a half-disc's base lands somewhere else again. Pieces in one row then look as if they hover or sink by different amounts.

The fix is to stand every outline on the same foot rather than balance it. I translate so the bottom of the outline's box lands at row 60, keep it centred across, and drop `inkHeight` altogether. Nothing else needs to paint a mask here. I could keep ink-centring and correct it in the game, but the game has no idea of a shape's ink. Putting the foot in the icon makes the rule hold wherever the icon is drawn.

Standing on a foot changes how much of a back-row piece shows, because the piece in front now covers it from the bottom up. I shrink the fitted size from 44 to 40. With no shape much flatter than 24 pixels, nearer pieces then leave about three tenths of a back-row piece in sight. The old `halfDisc` breaks that rule: 56 wide and 28 tall, it fits to about 20 pixels high and all but vanishes. I replace it with `dome`, the same arc raised on a band down to 44, which fits noticeably taller. The comment above `fitted` has to say all this, and the comment on `dome` should say why it is not flat.

While I am here I rework the palette. Several entries sit close in hue with similar lightness, for example the two blues, the blue-violet cross and violet star, and the pale blue arrow beside the cyan crescent. The rule I want is that two colours of nearly one hue differ in lightness, one dark and one light. I brighten some entries, such as the ring to 0x4282ff, and darken others, such as the square to 0x0b7b13. The existing constraint still holds: nothing so pale it fades on white, nothing so dark it fades on the turn-indicator dish. 129 and 128 stay a red cross and a blue ring as the defaults.

There are edge cases to check. The foot at 60 leaves four pixels below it, so antialiased edges still stay inside the canvas. The top of a tall shape lands at 20, and the fitted size of 40 keeps it well clear of the top. A shape whose box is wider than tall only grows shorter, which is exactly why the flatness bound matters. The ring's hole and the crescent's cutout don't change the bottoms of their boxes, so they stand correctly.

Tests should pin this down from the rendered icons. For each shape, the bottom of its ink box should sit at the foot and be centred across. Its ink height should not fall much below the flatness bound. For every pair of shapes whose OKLab hue angles are close, the median CIE lightness of their ink should differ clearly. The tests need OKLab beside CIE L*a*b*, since its hue angle tracks what an eye calls one hue better.